The shared filter dialog is held as a bare wxDialog pointer and has to be destroyed by hand at exit. The filter command should keep one typed filter dialog that is made on first use and then reused. It should be freed automatically, the way the sort and group dialogs already are.

Right now the app class holds the filter dialog as a static wxDialog pointer that starts out null. OnExit checks it, calls Destroy, and clears it. Because the pointer is untyped, any code that wants the expression text or the case-sensitivity setting would have to cast it first. The sort and group dialogs are already held as static std::unique_ptr members of their concrete type, released with reset() in OnExit. I want the filter dialog to follow that same pattern, as a std::unique_ptr of WFilterDialog.

The header only needs a forward declaration, matching how WMultiLevelCompareDialog is handled. The source file that defines the static must include the dialog header so the unique_ptr can delete the complete type. OnExit becomes a single reset(). The document's filter handler will create the dialog with make_unique when it is empty and call it modally. The timing test should drive the dialog through a modal runner and confirm that a filter opens a new document.